The audit-log tests still sit in the flat `torvane::native` namespace. The code they exercise now lives in per-area namespaces, and the exception type lives under `core`. Other test files are being moved into the namespace of the area they cover, such as instances, rest, accounts and files. The audit-log tests should follow and live under the diagnostics area. Any name from another area should be reached with its area prefix. That keeps the test suite's layout consistent with the source tree and makes it clear where each name comes from. The test behaviour must not change.

The audit-log test file opens `torvane::native` and refers to `NativeErrorException` unqualified. In three places it wraps it in `ThrowsMessage` and matches on substrings or a prefix of the message. The cases are refusing injected instance names, the permission-denied marker carrying "PERMISSION_DENIED" and "gcloud.logging.read", and other failures starting with "ERROR: (gcloud.logging.read)". Sibling test files are being moved into their area namespaces: instances, rest, accounts, files. This one covers `native/src/diagnostics/audit_log_query.h`, so `torvane::native::diagnostics` is the natural home.

Once inside `diagnostics`, the bare `NativeErrorException` no longer resolves unless something pulls it in, because it belongs under `core`. I could add a using-declaration at the top instead of qualifying each use. The other files qualify in place as `core::NativeErrorException`, so I do the same to stay uniform and keep the origin visible at each use. `core::` resolves relative to the enclosing `torvane::native`, so it works from the nested namespace. The calls to `ops::getInstanceAuditLogs` stay as they are, and I assume `ops` is still reachable from the new spot. That needs a check when it compiles. So does `fixtures::IsolatedEnvironment`, since those lookups now start one level deeper but still climb to `torvane::native`. The closing namespace comment has to name the new namespace too. One `EXPECT_THAT` grows past the line limit with the longer type name, so it needs rewrapping the way the formatter does it.

No new test is needed; this is a move only. The existing assertions should pass unchanged, and I should confirm the exception matchers still catch the thrown type. A wrong name would show up at build time, not as a silent mismatch.